Today a device, command path or connection that never actually checks the disk layout reports "Device has no partitions." That lets an operation that needs an unpartitioned drive go ahead on a drive nobody inspected. An unanswered check should report that partitions could not be checked. Only a real check that finds none should clear the drive.

The base `Connection::isPartitioned()` returns `status::hasNoPartitions()`, code 3. `CommandPath` gives the same code 3 when it has no connection. `Device::isPartitioned()` returns code 2 if a partition is listed or any path reports partitions, and code 3 in every other case. So "nothing looked" and "looked and found nothing" cannot be told apart, and an empty partition list only means nothing was listed. I will add a code 9 status, "Unable to check if partition exists on the selected device.", and make it the default answer for the base connection and for a path with no connection.

`Device` then needs to record whether any path actually answered code 3. If a path reports partitions, that still wins. If none checked, the device returns 9. For this test, I update the base-connection case to expect code 9 and that exact message. The device tests also need cases with mixed paths: one unable to check, one with no connection, then one that checked and found none.